In the LogrouteFaults test that checks the router stops promptly whatever its input and output do, the endless-input case writes the sample lines into an input pipe that nothing reads. The test should feed those lines only when the router actually reads that pipe, so every case stays reliable.

Right now StopsPromptlyWhateverTheInputAndOutputDo builds three lines (two for example.com and one for missing.test, whose access_log cannot be opened and should be reported) and writes them to in[1] for every case. It asserts that the whole string was written before sleeping 300 ms. In the endless_input case the router probably gets its input from some other source, so nobody reads this pipe. Writing into it proves nothing there, and whether the write completes depends on the pipe's state instead of on the router. I could make the write non-blocking or drop the assertion, but then a case where writing makes no sense would still be doing it. Guarding the write with !c.endless_input says exactly when it applies.

I still need to check the later assertions. With no lines fed, the endless case cannot expect the missing.test report or any routed example.com lines. The router work elsewhere now notes SIGTERM at once and only drains after that, and the Router test's comment should say so. The test should pin down that every case, endless input included, stops promptly.